The book list page passes a bare numeric string id (25052) as the title of the file chooser opened by its Add button. Nobody can tell which language-pack text that number refers to. The id should come from the project's shared named string ids, as the extract and remove pages now do.

BookListPage::onListCommand handles kAdd by calling gui::ChooseOpenFiles with the literal 25052 as the chooser's title text id. The extract and remove pages are moving away from literals to the named ids in ids/strings.h and ids/controls.h. Their message boxes, titles and finish button now use ids::text names, and book_list's control ids are defined from ids::extract_page, with a static_assert that they match ids::remove_page. This literal would be the last one left in the shared base. I include ids/strings.h here and pass ids::text::kChooseDjvuFile in its place. I still need to check that this constant holds 25052, so the chooser title does not change.

Everything else in the call stays the same: the filter list for "DJVU Files" (*.djvu;*.djv) and "All Files (*.*)", FolderLastAdded() and kChosenFilesSize. A test probably does not need to cover the title text. Existing tests that drive Add through the page should keep passing unchanged.